Loading a return with many entries is fast when the saved entry ids rise but becomes very slow when they fall. The cost grows with the square of the entry count, so a large return saved in reverse order can take a long time to open. Loading should take about the same time whatever order the ids are in. The benchmark suite should also cover this case, with a file of a couple of hundred thousand small entries loaded in both orders, so a return to quadratic behaviour shows up in the numbers.

Today every entry that is listed updates `m_instanceIdBound`. `holdsInstanceId` returns false at once only when the id is above that bound. Otherwise it scans all of `m_forms`. With rising ids each new id is above the bound, so the check is cheap. With falling ids every id is below it, so each load step walks every form read before it, and the load turns quadratic. The fix in `IndividualTaxData` keeps a count per (type, id) key, set in `listEntry` and lowered in `removeForm`. That makes the check a single lookup. The existing benchmarks use a filled T106 return with a fixed number of slips, so they never exercise this.

In the benchmark file I want a case that isolates the entry count. T2200 forms hold no fields, so the file's size and the parse work per entry stay small, and the id check dominates. I build the document once outside the loop with `addForm` at ids 1..200,000 or 200,000..1, chosen by the benchmark argument, and save it with `savedReturn`. The loop only reads. This needs `GlobalTables.h` for `FORM_T2200`. Destroying 200,000 entries is not part of loading, so I pause timing around `loaded.reset()`. If `Serialize` does not return `FILE_VERSION`, the run is skipped with an error rather than timing a failed read. Milliseconds suit the scale, and items processed is counted per entry.

The benchmark only shows timings and asserts nothing. The unit test should pin the behaviour. Loading 200,000 falling ids must finish within a generous time bound and keep the ids in file order. After the load, `addForm` must still hand out an id no form of that type holds. Once a form is removed, its id must be free again, which checks that `removeForm` lowers the count.